DimBlocks misbehaves when the block width is close to 2^64, for example when a caller passes its block_size unchecked. It should produce a single block that covers all dimensions, not a block count that has wrapped around. Callers need a sane partition whatever width they pass.

DimBlocks(dims, width) splits the dimensions into contiguous blocks of one width, with the last block cut at dims. A width of 0 gives zero blocks, and a four-billion-dimension input reports its count without building the whole list. The count is probably computed with a round-up such as (dims + width - 1) / width. With a width near SIZE_MAX that sum wraps, so the count comes out wrong, likely zero. The block end computed as start + width can also wrap, leaving end below start. My fix is to compute the count as dims / width plus one if there is a remainder, and to clamp each end with a comparison such as width >= dims - start rather than an addition that can overflow.

I'll check the element accessor for the same start + width addition. The width-0 behaviour and the large-dims count must stay unchanged. Tests should pin down that DimBlocks(24, SIZE_MAX) has exactly one block and that its end is 24.